The word-file checker misleads teachers in several ways. It reports that a file "plays in every game" and warns when a word is too long for Hangman, but own words never reach Hangman or Jigsaw. It names the encoding ("Windows-1252") without saying what that means for the accented letters the teacher typed. It says nothing when a comma on a line quietly splits one word into two and shifts every later picture and recording number. It also says nothing when a letter such as ß has no capital of its own. The report should tell teachers, in their own terms, what will go wrong.

At the moment, `Checker` fills the `Report` from the read `WordFile`, and then for each entry it checks the picture, the recording and the word's shown and capital forms. The length check walks `wordboxes::all()`, so a word that only overflows Hangman's word line produces a warning. The closing line for a clean file reads "loads and plays in every game". Both are wrong for own words, which only ever go to Fastfinger, Three in a Row, Matchmaker and Guess what!. I am switching the loop to `wordboxes::topicGames()` and naming those four games in the verdict. Hardcoding a skip of Hangman would drift as soon as the game list changes. The Hangman-only row in the tests should then expect no warnings.

The head line prints the encoding label, which a teacher cannot act on. For UTF-8 the useful fact is that every alphabet comes through as written. For Western European ("ANSI") text, the useful thing is to show the letters above code 127 as they were read, so the teacher can spot one that did not survive. To do this I gather each such character once, in order, into `beyondAscii` while the entries are read. I store it as a QString and test with `contains` before appending. Characters outside the BMP become surrogate pairs, and that still works. I list at most 12, quoted and made printable, with "..." after them when there are more. A Windows-1252 file with nothing beyond ASCII gets no remark, because there is nothing to warn about.

A comma splits a line into several entries, and every picture and recording number after it moves on by one. That is easy to miss, and the fault shows up far from its cause. The reader now records the line each entry starts on in `WordFile::lines`. I call `checkLine` for the first entry of each new line, meaning n is 0 or the line differs from the previous entry's line. It gathers the entries sharing that line and warns only when there are two or more. The message names the line and counts the pieces in words, "two", "three", up to ten, falling back to digits. Commas inside quotes stay part of the field, so "a hen, brown" must not trigger the warning.

This warning is about a line, not about one entry. So I add `ofLine` to `Problem` and leave out the "entry N "word":" prefix when it is set. The problem is still attached to the first entry's index so the report keeps its order.

For capitals, `wordforms::withoutCapital(shown)` returns the small letters that have no one-letter capital, such as ß in "die Straße". When capital letters are switched on, the games show those letters unchanged. I warn with the full capital form and list each such letter in quotes, using "has"/"its" for one letter and "have"/"their" for several.

Tests should pin down several things. A line like "a pear,a lemon" gives "line 3 holds a comma: it gives two entries, 'a pear' and 'a lemon'", while a quoted comma does not warn. The ß row produces exactly its one warning. The Polish UTF-8 file passes clean and its words take correct capitals. The reader's line numbers hold across CR, LF, CRLF, blank lines and quoted commas. The header and verdict wording also need checking wherever output is compared verbatim.